A damaged POD file can declare its vertex positions with a small data type, such as bytes, and still pass the mesh checks. The loader reads positions and normals as three floats, and colours as one word, whatever type is declared. So a record that looks like it fits can make the reader run past the end of its block. Such files should be refused with "vertex data outside its block", and the scene should stay empty, like the other damaged-file cases.

Today `RecordFits` finds the end of the last vertex's element from the start, `(vertexCount - 1) * stride` and `ElementSize(record)`, which is the declared component size times the component count. That matches what the file claims, not what the reader takes. Positions and normals are read as three floats and colours as one word. A byte-typed position record near the end of its block passes the check, and then the read goes beyond the data. I could reject non-float position types outright. Instead I want the bounds check to cover the bytes actually read, so I give `RecordFits` an optional minimum read size: 12 for positions and normals, 4 for colours. The end then uses the larger of that and the declared element size. Bone and UV records keep the declared size. The read size also covers positions with fewer than three components, so I can drop the "positions need three components" rule. I replace it with a check that faces are not present without positions, which keeps a mesh with no position data from reaching `CheckFaces`.

For the test, the new case needs two byte edits on the good fixture: one makes positions bytes, and probably the other moves the data near the block's end. The existing `patched` lambda applies only one edit, so I pull its body out into a `Patch` helper that takes a byte vector and chain two calls. The case should fail with "vertex data outside its block".